The teacher's view lets a teacher set two room-wide options, locking hands while reading and levelling up by itself, but there is no way to make every pupil in the room do the same practice at the same level. Teachers want to fix, from the teacher's view, one practice, and optionally one of that practice's levels, for the whole room, or leave it as "不固定" so pupils choose for themselves. The choice should be kept with the records as soon as it is made, show again the next time the view opens on the same records, and be usable by keyboard and screen readers.

Today TeacherView reads the room settings once in its constructor, sets the two checkboxes handsLocked_ and levelByItself_ from them, and writes them back through roomSettingChanged whenever either is toggled. The RoomSettings record apparently already carries fixedPractice and fixedLevel, judging by the store test that round-trips them. Nothing in the teacher's view shows or edits those fields, though, and roomSettingChanged builds a fresh RoomSettings from the checkboxes alone. So a teacher cannot set a room practice from here, and any toggle of a checkbox probably wipes a fixed practice that another program kept.

I will add two combo boxes to the room row. The practice box comes from the existing practiceCombo helper with "不固定" as its first, data-less entry, so it matches the class table's practice choice. The level box is filled by hand. Each box gets an object name, an accessible name, a tooltip reused as its accessible description, and a label with a buddy, so keyboard and screen-reader users can reach it. The levels depend on the practice, so I will build the level list from practiceLevels for the chosen practice, which means including progress/PracticeLevels.h. The RoomSettings include moves to the header, because a new member function takes a RoomSettings.

I will not keep the constructor's inline checkbox setup next to new level-filling code. Instead I will put everything into one showRoomSettings that fills all four controls from a RoomSettings. The constructor calls it, and so does the practice-change path. showRoomSettings blocks the signals of all four widgets, so that filling them does not start writes partway through. It clears the level box, adds "不固定", adds the practice's levels with the level text as data, and selects the kept level by findData. It clamps with qMax(0, …) so that a level the practice lacks, or a practice number findData cannot find, shows as not fixed. It also disables the level box when no practice is fixed.

Changing the practice has to reset the level, because another practice has other levels. So the practice box connects to its own roomPracticeChanged. That slot builds a RoomSettings from the checkboxes and the newly chosen practice, with no level, shows it, and then calls roomSettingChanged to save. The level box connects straight to roomSettingChanged. roomSettingChanged in turn keeps the practice only when index 0 is not chosen, and the level only when both a practice and a level index above 0 are chosen, so a level is never written without its practice. The practice number goes through records::practiceNumbered from the combo's int data.

For edge cases, a stale level left by another program should read as 不固定 rather than an empty or wrong selection. Choosing 不固定 for the practice should clear both fields and disable the level box. Toggling a checkbox must now keep the fixed practice and level, since roomSettingChanged reads them from the boxes.

The header needs accessors roomPracticeChoice and roomLevelChoice, the two new members, and the two new private functions. The test should move through the practice box by keyboard until it reaches 一天的時間. It should then check that the level box is enabled with 不固定 plus that practice's levels, Tab to the level box and pick 半點, and confirm that readRoomSettings returns exactly those at once. A second TeacherView on the same file should show both choices. Moving to another practice should leave the level at 不固定 and stored empty, and index 0 should store neither field and disable the level box.